When the Windows update test finds that the data folder's Config\veconfig.ini does not hold "[Server]\r\nVersion=2.0.0\r\n", the failure gives only the two mismatched strings. It should also print the simulated machine's log, so the cause can be diagnosed.

In TheRoadOfOneUpdate, the test reads veconfig.ini from machine.dataFolder() and compares it against the expected text. If they differ, gtest prints the actual and expected values and nothing else. That check hinges on whether update_form::unzipUpdatePackage finds Config.zip in the transaction's staging folder or falls back to the one beside the application. That lookup uses fileAttributesA, because the transaction's paths are in the local code page. A wrong or empty veconfig.ini says nothing about which source was used, or whether any was. The machine's log probably records those steps, so I stream machine.logText() into this assertion.

I attach the log only to this check, not to every expectation in the test. This is the one that depends on the config unpacking, and dumping the log on each failure would bury the output. The expected content stays the same, so the test still pins the exact bytes, including the CRLF line endings. I still need to confirm that logText returns the whole accumulated log at this point in the test.